Volumes from cross-sections disagree with a TIN surface of the same scan wherever a section has long stretches with no points of its own. A typical case is a pile scanned from two sides and cut lengthwise over its unseen top. The section just joins its last vertices along the line, while a TIN would span the gap from the points on either side. The ends of each section are also handled loosely: the ground runs half a cell past the points, and nothing is counted between the outermost vertex and the end of its stretch. Sections should bridge such gaps and close their ends the way a TIN does, so both methods agree.

Today `Extract` builds each section's vertices from a band of raster lines around its own line and adds them to `found`. Where the band holds no points for many cells, the polyline simply runs straight from one vertex to the next. Across a pile top that was never seen, that chord follows the section's own direction and ignores points lying close by across it. A TIN built on the same points would triangulate across the short way instead. The extents have a second mismatch. `PointsLo`/`PointsHi` and each stretch from `runs` are padded by `cell / 2` beyond the outermost line's middle. Meanwhile `SectionArea` integrates only between the first and last vertex, so the piece from the end vertex to the stretch edge contributes nothing.

To bridge gaps, I need each vertex's cell index along the line, so I'll keep a parallel `foundAt` filled by `add`. After a section's vertices are gathered, a pass walks consecutive pairs. A gap counts as real only if it is longer than both a fixed minimum and the section's band: more than `max(kBridgeMinCells, 2*Band + 2)`. Otherwise the ordinary band already covers it. Inside a gap I place fewer than twice `kBridgeVertexes` new vertices, stepping every `max(1, gap/kBridgeVertexes)` cells, so a long gap stays cheap. At each step I search outward across the family, line by line on each side, for the nearest filled cell in `ci`, and read its depth from `cz`. The depth is then interpolated by the two distances, as a TIN edge between those two points would give. Points sparser than the cells can sit just off the exact cell. So the search along the line accepts a small window, `Reach/4` cells and at least 1, and prefers the hit closest to k.

I won't bridge across everywhere, only where the two points across are closer together than the gap is long. I do that by capping the second side's search at `gap - d0`. If either side finds nothing within its limit, or runs off the raster, the vertex is skipped and the along-line chord remains. That matches a TIN choosing the shorter diagonal. I only swap `bridged` into `found` when something was actually added, so sections without gaps pay just a copy. The bridged vertices come in cell order between the existing ones, so the polyline stays monotone along the line.

For the ends I'm removing the `cell / 2` padding, so the points' edges and the stretches lie at cell middles, where the vertices themselves stand. In `SectionArea`, when stretches are given and there are at least two vertices, I carry the outermost vertex's depth flat out to the edge of the stretch containing it. Which vertex counts as lowest in u depends on orientation, hence the `up` check. The strict and non-strict comparisons keep a vertex sitting exactly on a stretch edge from adding a zero-width or doubled piece.

This leans on the coverage side too. `Reach` is now exposed and doubled, because scan rings lie farther apart across than along. Enclosure also looks to the nearest lines that hold points, so runs include every cell with a point of that row. Without that, runs could end short of the bridged vertices. The coverage tests' expectations shift with that blur and should be re-checked.

For tests, I'd model a pile seen from two flanks, sectioned lengthwise over its empty crest. The bridged section's area should follow the across-interpolated heights rather than the chord along it, and bridging should not happen where only one side holds points. A gap shorter than the band threshold must stay unbridged. A separate case should check that the flat end pieces make a constant-depth strip's area equal its depth times the stretch length, in both orientations.